Dragging or resizing a large selection of report controls (a thousand or so) is slow, and the history's state is announced once for every record written. A multi-control geometry write should go in one quick pass and tell the history exactly once.

Right now ReportChange::addName looks a name up in m_controlSet with contains and then inserts it, which is two hash lookups for every note. During a gesture that cost is paid thousands of times. noteControl also upper-cases the property name on every call, even though SetControlsGeometry only ever writes four fixed sides. I want a single insert, with the name appended to controls only when the set's size grows. I also want a variant that accepts an already upper-cased property, so the geometry loop can compute each side's upper-case name once. noteControl stays and forwards to that variant, so the other callers behave the same.

The geometry path itself has more to do. It should read values through the stored attribute, write records directly to m_undo, and emit UndoStateChanged a single time at the end, and only if something was recorded. A test should confirm there is one signal after every record when controls move. It should confirm no signal and no records when nothing changes, and that the final positions are right.